When the CLI prints a call's outcome as JSON, a failed call reports only `"returned": false` and the result array. A script driving the till cannot tell why the call failed: a bad input, a timeout, an HTTP error, or something else. Nor can it tell whether anything was sent or queued. The JSON should carry the library's last-call error details, and carry nothing of that kind when the call succeeded.

Right now `Call` captures the operator messages, sets `returned` from `IntegracaoLumirex`, fills the result array, and records the log file. It never asks the library what went wrong. `LastCall()` already returns a `CallOutcome` with the error code, HTTP status, the sent and queued flags, and a message. The trouble is that the CLI's own per-call struct is also named `CallOutcome`, which clashes with it. So I rename the CLI struct to `CallRun` and give it a `last` member of the library's `CallOutcome`. I fill that member right after the call, while the message handler is still installed.

`OutcomeToJson` then gains an `"error"` key. It is null when `last.error` is `LUMIREX_OK`. Otherwise it is an object holding a symbolic name, the number, the HTTP status, sent, queued and the message, with the message converted from ANSI. A code outside the known table maps to `LUMIREX_E_UNKNOWN`. Every user of the old struct name has to be updated: the demo, the call runner, the printer, the JSON converter and the tests. A default-constructed `CallRun` in a test should produce `"error": null`, and that is what I want to pin down.